Filling a list whose headings are set up again on every fill is slow. The grid re-measures each heading every time and resizes columns twice, so it lays itself out more than it needs to. Refills should stay cheap, and headings should still never be cut off.

Today setColWidth sets the column width and then calls widenToHeading, which may set it a second time. That means two layouts per column. widenToHeading asks horizontalHeader()->sectionSizeHint(col) on every call. setText on a heading row also writes the heading and widens the column even when the text has not changed. A list that re-applies the same headings on every fill therefore pays for measuring and relayout each time. I'll pull the measurement into a const headingWidth(col). It keeps the guards (m_fixedRows == 1, col in range) and returns 0 otherwise. It caches widths by heading text in a mutable QHash. setColWidth then sets the width once, as the larger of the twips width and the heading width.

A cache keyed on text goes stale when the font or style changes. So I'll override changeEvent to clear it on FontChange and StyleChange, which needs QHash in the header and QEvent in the source. setText should skip the work when the heading text is unchanged. Tests should check that a column narrower than its heading is still widened. They should also check that a repeated identical heading doesn't resize anything, and that a font change re-measures the headings.